The Settings class header puts its access specifiers (public, signals, private) at column zero. That does not match the project's formatting style, which probably indents them two spaces inside class bodies. It should be reformatted to fit, so that automated format checks pass and diffs stay clean.

The Settings declaration has three section labels: public, signals and private. All three sit flush against the left margin, while the members under them are indented four spaces. The project's configured formatter probably wants access specifiers offset by two spaces, so this header is flagged or gets rewritten whenever someone runs the formatter over it. This is purely a whitespace matter. No declaration, comment or signal signature changes, and neither does the behaviour of shared(), combo(), changed or storeFailed.

I will simply indent each specifier by two spaces and leave the member indentation alone. I won't hand-tune the whole file in a different style. Moc recognizes "signals:" regardless of leading whitespace, so generated code is unaffected. Other headers with the same flush-left pattern probably need the same treatment, and that still needs a look. No behavioural test applies. At most, a format check in CI should pass cleanly on this file.